Error messages are raised as bare numbers, each with its own German fallback sentence copied into the throw site. The settings-file "cannot be written" text appears three times in the settings file code alone. Each message should be defined once, in one place, so the wording stays consistent and can be translated. The settings file should also use the project's shared line-splitting and file-reading helpers instead of its own.

Today IniFile::Load decodes the bytes and passes the temporary string straight to SplitLines, storing the result in lines_. WriteString and Save throw CoreError(422, "Die Einstellungsdatei %s kann nicht geschrieben werden.", path_) at three places. I want every such throw to name an entry in a central ProgramMessage catalogue instead, here SettingsNotWritten with path_ as the detail. The alternative is a local constant for the sentence, but that would still leave a number and a text pair duplicated across files. The config loader, language loader and card code are moving to the same catalogue. The comments in the IniFile and WriteConfig headers that mention 422 need updating as well.

The shared SplitLines probably returns string_views into its input, so calling it on a temporary would leave dangling views. I keep the decoded text in a named local and copy the views into lines_, which is probably a vector of strings that outlives the call. Load should still detect CRLF versus LF the same way.

A test should load both LF-only and CRLF files and write a key. It should check that the content and line ends survive. It should also make the target unwritable and check that the thrown error carries the settings-not-written message and the path.